The event command that sets a party member aside into a reserve slot can place someone in a reserve row that a save does not keep. Loading restores reserve rows only below the party count, so anyone set aside at or beyond that row is silently lost after save and load. The command should refuse any move that would leave a reserved character where a save drops them.

Today EventCmdMemberToReserve checks three things: the member exists, the slot is a valid party row, and the reserve slot is empty. It then stores the member, empties their party place and lowers g_partyCount. Loading a save fills g_partyReserve[i] only for i below the saved party count and clears the rest. A party of four that sets member 3 aside into slot 3 ends with a count of three and a reserve entry at row 3, which is lost on load. A second move can also shrink the party below a reserve row that already holds someone, as when row 2 is filled and the party drops to two.

The rule has to use the count after the move, g_partyCount - 1. The target slot must lie below it, and every reserve row from that count up must already be empty. I'm putting this in a small helper next to RowValid and PartySlotValid and making the command return early when it fails, like the other rejected moves. If the count is zero, the new count is negative and any slot fails the check, so nothing breaks. The test should run a sequence on a four-member party that mixes accepted and refused moves and check the reserve ids, the party ids and the count. It should also cover the case where an earlier reserve entry sits in a row the smaller party would no longer keep.